When a seed is restored from stored settings, any unusable value (a garbage or collapsed quad, absurd scales, a huge repeat cell) is clamped to a generic fallback instead of falling back to what the analysis found for the photograph. Each unusable restored value should give way to the analysis result, while usable values still win.

Today, when useAutomatic is false, AddLoaded sanitizes a copy of the stored settings with TSeedSanitizer::Sanitize and overwrites hScale, vScale, flipMask, quad, autoQuad and the repeat cell wholesale, so every stored value replaces the analysis. Garbage therefore ends up as clamped values, such as 100 scales and a degenerate quad, rather than the quad and scales the analysis already found for this image. I want the decision made per value: a stored quad, pair of scales or repeat cell replaces the analysis only if it can describe the loaded image. I'll move that logic into a private helper, Restore, that returns false only when straightening fails, and update the AddFromFile comment to match.

There are edge cases. Scales that the analysis leaves alone have to start at 100 on this path, so I reset them before Analyse. A quad change still needs a re-straighten, and the restored cell must fit the straightened image, not the source. Tests should check that garbage falls back to the automatic quad and scales, that a collapsed quad keeps the automatic quad, and that a huge cell falls back while the cell always fits.